The benchmark that times loading a 5,000 by 10 XML file, opening the four plots, tiling them and painting the main window carries its own copy of the process setup. That setup covers the offscreen platform, a throwaway config home, the application name, stock object registration and a fake user's settings. It also carries its own list of plot names. Other main-window benchmarks need the same setup and plot list. It should live in one shared place so the benchmarks cannot drift apart and new ones stay short.

Today this benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and points XDG_CONFIG_HOME at a QTemporaryDir. It builds a TApplication named "Quorbel" and calls InitStockObjects. It writes usr_id "BENCH001" and usr_type "others" through TSettings, then runs Google Benchmark's initialize, run and shutdown. It also keeps a local kPlots array of the four plot keys ParallelCoordinates, PermutationMatrix, ScatterplotMatrix and AndrewsCurves. That array feeds the loop that creates and adds each client. It pulls in a long list of project headers for all of this.

Every main-window benchmark needs exactly this environment, so copying it per file invites drift, for example one file forgetting the settings that suppress first-run dialogs. I'll move it into a shared header, MainWindowBench.h. The header offers a kMainWindowPlots array and a QUORBEL_MAINWINDOW_BENCH_MAIN() macro that expands to the same main. I choose a macro over a shared main in a library because each benchmark stays a separate executable with its own registrations. The setup also has to run in the translation unit's main, before any TApplication exists.

Order matters inside the macro. The environment variables must be set before TApplication is constructed. The QTemporaryDir must outlive the run so the config home stays valid. The settings block must be scoped so it writes out before benchmarks start. The header has to take over the includes this file drops, such as StockObjects, QuorData, the XML source, StandaloneWindowUnit, Application, DialogService, Settings and GeneratedData, since the body still probably uses some of them. The build probably needs a look so the header is on the include path. Running the benchmark should show it behaves as before, loading, adding all four clients and painting.